The crop window reads where the picture was drawn, and the picture's size, by parsing comma-separated text back out of the picture viewer's model. It also passes the selection around as locale-formatted fraction text. This is fragile and depends on the locale. The crop window should get these values as typed numbers, while the existing text outputs keep working unchanged.

The model already holds the drawn rectangle in m_drawn and the picture in m_picture, a Rect starting at 0,0. But the only public way to read m_drawn is drawn_rectangle(), which gives "left,top,right,bottom", and besides picture_rect() there is picture_dimensions(), which gives "width,height". Because of that, cropwindow::Form_Resize splits the string with get_tokens and numeric_value. pplus_DblClick builds strings, including QLocale's decimal point, only so that crop_corners_of can parse them again. I'll expose drawn() as a const Rect reference and picture_size() as a Size built from m_picture's width and height. I'll also route picture_dimensions through picture_size so that both give the same answer.

The strings stay for whoever else still uses them. The new getter is a Size rather than a second use of picture_rect(), because a caller wants a size, not an origin. The getrect side probably gains typed fractions in the same way. A test should check, across the draw cases, that drawn() equals the redraw's drawn rectangle and that the text forms spell out the typed values exactly.